When a natal chart or a return chart has no houses, the solar and lunar return reports still ask for house-keyed texts using house 0. Examples are the cusp-in-natal-house text and the point-in-natal-house text, so a stray record keyed with 0 can end up in the report. A house 0 should never act as a key. Texts that need no natal house should still appear.

In Return_House_Lookups, switch 1 always adds the "Ku<h>_nd.doc" lookup with N(31 + h) as the house key. Switch 5 adds the point's "_DN.doc" lookup with N(n) whenever the point sits in house h and is shown. N reads the natal house, and for a chart without houses that value is 0. So we ask for text under key 0, and any record filed that way gets printed even though it means nothing. The fix is to skip those two lookups when N is 0. Switch 1 gets the check N(31 + h) != 0, and the switch 5 condition gains N(n) != 0. I'm filtering at the point where the lookup is built rather than in the text reader, because a 0 key could be legitimate elsewhere. Blocks such as "_DS.doc" need only the return house, so they must keep asking. The synastry, composite and cycle reports probably need the same guard.

The test sets Mars in house 3 and fills Return_Natal_Houses with 0. Then, for both the solar and the lunar style and for every house, it checks that no lookup names an "_nd.doc" or "_DN.doc" file. It also checks that P5_DS.doc is still requested for house 3.